Undoing a replacement by swapping the names back can harm another program's files. Between our replacement and the undo, another program may rename its own file over the target, rename a file over our hidden temporary name, or move the target elsewhere. The undo should then refuse and report which of these happened. It must never delete, overwrite or swap away the other program's file, and the file we replaced must stay recoverable. This must hold whether the replacement was an atomic swap or a rename-aside on systems that refuse the swap.

A replacement takes one of two paths. Exchange swaps the finished temporary with the target, so the old contents end up under the temporary's hidden name. ReplaceAside is the path used when the exchange is refused, and the test hook SetExchangeRefused forces it. It moves the old file aside under a hidden name and puts the new file on the target name. SwapBack is meant to reverse either path. How much it currently checks still needs a look, but undoing purely by name is the natural first version. That version assumes the target name still holds our new file and the hidden name still holds the original.

That assumption fails when another program acts in the window between the two steps. If its file "theirs" was renamed over page.htm, a blind swap back would move "theirs" into our hidden name. The destructor's cleanup of leftover temporaries would then unlink it. If the target was moved to moved.htm, a rename back either fails in a confusing way or drops the original onto a name nobody expects. If "theirs" was renamed over the temporary's name after the swap, the hidden name now holds a file we did not create, so removing it on cleanup destroys someone else's data.

The fix I favour is for SwapBack to confirm that each name still refers to the file it believes is there before touching anything. Probably it should compare device and inode of what sits at the name with the descriptors it holds: its own temporary's fd and the original fd the caller passed. When a check fails, it should return a distinct error and touch nothing. EEXIST means a foreign file sits on the target, ENOENT means the target is gone, and ESTALE means the hidden name no longer holds what we put there. The alternatives the code suggests are retrying the rename or unlinking whatever is in the way to finish the undo. I reject both, because each resolves the race by destroying whatever the other program put there.

The edge cases follow from that. After EEXIST or ENOENT, the replaced file is still ours under a hidden name. ReplacedName must keep reporting it so the caller can rescue it with KeepReplacedAs. In the ESTALE case, the other program's rename has already overwritten the replaced file, so there is nothing left for us to keep. ReplacedName should then be empty, and the destructor must leave the hidden "theirs" alone rather than treat it as our leftover temporary. Likewise, when the target moved, we must not recreate page.htm; the new file stays at moved.htm.

The implementation side probably touches SwapBack, the destructor's cleanup of hidden names, and ReplacedName. Each of these should remember what it placed where, rather than trusting names.

The test should be table-driven over both the swap path and the rename-aside path. Each case opens an AtomicFile over page.htm, writes "new" and names it, then replaces. It then simulates the other program with renameat and checks SwapBack's exact errno. Where ReplacedName is non-empty, it keeps the original as page.htm.original. It should then pin down the entry count and every file's contents, locating the hidden "theirs" by content since its name is random. Between cases it should empty the directory, and at the end it should reset the exchange hook.